The window shell, like Settings, PlaylistArgumentReader and WindowKeys, holds a reference to the whole Player and reaches through it for the window and the dialogs. That hides what each part really depends on. It also means a test has to build an entire Player to check tray or title-strip behaviour. Each of these classes should take only the collaborators it actually uses. The icon's visibility query should also get a name that matches the project's naming style.

Right now WindowShell keeps a Player& and calls p_.window() for dragging by the title strip, for hiding to the tray and for the tray icon's left-click toggle. It calls p_.dialogs() for the quit question on a right or middle click. Those two are the only Player services it touches, besides the INotificationIcon it already gets directly. So I'll have the constructor take IWindow&, IDialogs& and INotificationIcon&, store them as members, and drop the include of app/Player.h in favour of forward declarations in the header. Passing a narrower facade interface would be another option, but the class already leans on IWindow and IDialogs, so plain references are the simplest choice. The same treatment goes to Settings, PlaylistArgumentReader and WindowKeys, each with its own list of collaborators. Wherever Player constructs these classes, the construction has to change to pass the pieces, and that still needs a look.

While I'm here, INotificationIcon::Visible becomes isVisible, along with its comment. Every implementation and test fake must be renamed to match. The logic itself stays as it is: hideToTray still hides only when the icon reports visible and a notification area exists, and minimises otherwise. A test with fake window, dialogs and icon should pin that branch. It should also pin the left-click show/hide toggle, the closeWindow call only when askYesCancel returns true, and that button presses other than left, right and middle do nothing.